Each GUI test helper header (diagrams, derived trees, simulation, the bare main window) keeps its own copy of the same test harness. Each one builds a CMainFrame, attaches a scripted prompt and a dialog script, closes the solution on teardown, and offers model access, explorer-command running and a screenshot path. The copies have already begun to drift: some check that a command is offered before running it and some do not, and destructor guards differ. I want one common test frame that every suite builds on, with only its own installed parts differing. Tests should behave the same as they do now.

Right now the diagram test kit's Frame owns a CScriptedPrompt, a CDialogScript and a unique_ptr to CMainFrame. Its constructor wires the prompt and dialogs, installs the editor and the diagrams, looks up CDiagramWindows, resizes to 1200 by 800 and opens the example solution. Its destructor calls CloseSolution so nothing prompts on the way out. It also has model(), runExplorer (which first checks the explorer menu actually offers the command for the element's type), and tree() as a FindTree shortcut. Separately there is ScreenshotPath, which makes a screenshots directory beside the binary. The derived-trees, simulation and main-window kits each carry near-identical copies of this scaffolding, and the copies already differ in small ways.

I'll make this Frame derive from GuiTestKit::Frame. The only diagram-specific parts are which pieces get installed and the diagram window list. So a static DiagramParts(CMainFrame&) installs the editor and the diagrams and returns the editor, and the base constructor takes it as its parts callback. I prefer that to subclass constructors installing after the base is built, because the base can then store the editor itself. The other suites' callbacks follow the same pattern. The main-window suite passes an empty Parts to mean "nothing installed".

The member I keep gets renamed from windows to diagrams. The derived kit exposes windows() as the editor's tree windows, presumably now from the base, and a data member named windows would clash with or hide that. So onlyWindow() switches to diagrams->Windows(). The constructor still resizes to 1200 by 800, then calls the base's open() with no argument and fails with qFatal if that returns false. I'm relying on open() in the base defaulting to the example solution. That needs checking, since the derived kit overrides open() with the door fixture as its default. Everything I drop here (model, runExplorer, tree, the destructor, ScreenshotPath, and the explorer and model includes) has to exist in the base with the same meaning. That includes runExplorer keeping the "is it offered" check, because diagram tests may rely on it returning false for entries that are not offered. AddNode stays here, and it still needs the model headers to arrive through guitestkit.h.

The change has other knock-on effects. The derived-trees kit passes Parts instead of a withParts bool, and the simulation kit loses its own explorerEntry and findAction helpers. Callers of ScreenshotPath need the qualified GuiTestKit name, or they need to be reachable through the namespace. The order of events is worth keeping in mind too: the base constructor installs the parts before the lookup of CDiagramWindows, so findChild still finds it.

For tests, the existing diagram suites should pass unchanged. Beyond that, I'd pin down four things: onlyWindow is non-null after a diagram is opened, runExplorer refuses an entry the menu doesn't show, the frame tears down without any scripted prompt being asked, and the screenshots directory still gets created.